The inv and hyp keys give no sign of whether they are engaged. Today inv always wears its own colour, set apart from the digit and function keys, whatever its state, and hyp looks like any function key, so a user can't tell if the next function will be inverse or hyperbolic. Both keys should look like the function keys while off and turn a clearly lit colour while on. That lit colour must stand out against any function colour, including a system colour or one that is already bright amber.

Today the window colours C, AC, "=" and inv apart from their groups, and coloursFollowTheModel pins that down by requiring each of them to differ from the kDigit1 and kReciprocal buttons unless a system colour is in use. Because inv's face is fixed, it says nothing about state, and hyp carries no indicator at all. The fix belongs in the window's refresh: the faces of kInverse and kHyperbolic should follow the model's inv/hyp state rather than a fixed colour. Off, they take exactly the function face. On, they take a lit face.

A single fixed lit colour isn't enough, because the user can set functionColour to something close to it. A bright amber function colour such as 0x003ca8e6 would make a fixed amber highlight almost invisible. So the lit face has to be chosen against whatever the function face currently resolves to, including the palette fallback when the colour is a system one (the -2147483633 case). It must always end up well apart. I'll measure "apart" as the sum of the absolute red, green and blue differences, and require at least 120 when on and exactly 0 when off, so the off state really is the plain function face.

For the test, I drop kInverse from the "apart from its group" loop. For three function colours (a plain brown, a system colour, and the amber), I run "inv,hyp" twice, refreshing each time, and compare both keys against kReciprocal's face. The first pass should leave them lit and the second should leave them off, which also returns the model to its starting state. Separately, the LED display's handling of 1 and brackets gets its own drawing fix.